The test file and the function service source do not match the project's formatting. Their include lines are out of order, and the list of test values in the DialectWriter read-back test is packed several values per line, against the layout the formatter produces. Running the formatter gives noisy unrelated changes in later work. Both files should match the formatter's output, with no change in behaviour.

Right now the test file includes "service/DialectWriter.h" before "cJSON.h". In FunctionService the store and service headers come before "Log.h", "NameValueList.h" and "cJSON.h". The formatter sorts includes inside each block, so it would move these every time someone touches the files. In ValuesReadBackExactly the `values` array is wrapped by hand, two to thirteen strings per line. The formatter lays the initializer out one element per line, aligned after the opening brace, so I let it do that. I considered keeping the hand-wrapped array and telling the formatter to skip it. Formatter-off markers would hide future drift, though, and the plain layout is just as easy to read.

The risk is that something changes by accident. Every string literal, escapes included, has to come through the same and in the same order, for example "\\\"", "a\\\\\"b" and the lone "\"", "'" and "\\". A dropped comma would concatenate neighbouring literals without any compile error. Reordering includes could expose a header that relies on an earlier one. cJSON.h before DialectWriter.h should be harmless, but it is worth building both files. No new test is needed: the existing read-back test passing, with the same value count, confirms nothing changed.